Pasting rows from the clipboard into the grid can quietly go wrong. When the owner refuses a pasted value, or a new row ends up without a value the owner needs, the paste just carries on. Incomplete rows stay in the grid, and the user is not told that anything was left out. A paste should keep only rows that have what a new row needs, then warn the user how many rows were dropped and how many fields were refused, in a message that can be translated. Separately, the grid's context-menu separators should show as plain lines, with no stray "-" beside them under some styles.

Today PasteClipboardRows sets up the paste hooks, and the WriteCell hook passes each field to mCore.CommitCellText, ignoring what comes back. PasteClipboardText returns only how many rows it inserted, and the grid ignores even that. So a value the owner rejects disappears without notice. A row whose required columns got nothing stays in the grid as a half-filled record. Nothing tells the user.

The paste routine now reports its outcome. WriteCell returns whether the owner accepted the field, and a RowComplete hook decides whether an added row is complete. A RemoveRow hook takes back a row that is not, so the next line goes into its place. On the grid side, WriteCell returns what CommitCellText gives back. I believe that is a bool, but I still need to check. PastedRowComplete walks the data columns from 1 to Cols() and asks the owner's NeededInNewRow for each one. The row counts as complete only if every needed column is among the taken columns. Without an owner, every row is kept. I prefer checking after writing over checking the text up front. Only the owner knows what it accepts, and the taken list already leaves out empty and refused fields.

RemoveRow ignores the data row it is given and calls mCore.RemoveNewestRow. That relies on the row being checked always being the one the paste just inserted. The paste checks each row right after writing it and before inserting the next, so this probably holds, but I should confirm that RemoveNewestRow removes exactly that row. Afterwards the current cell, repaint and status texts are updated as before. If RowsDropped or FieldsRefused is above zero, NotifyWarning shows mPasteNotTaken with the dropped rows as the first argument and the refused fields as the second. The message comes from a new text group, kMessageGroup, read in SetTranslators. Its first entry replaces the default, which still needs a sensible untranslated value in the class declaration.

The menu separators currently get the text "-" so that SetTranslators can recognise and skip them. Some styles draw that text next to the line. The separators will carry no text, and the translation loop will skip them with isSeparator instead. The caption group still holds "-" at those indices, so the captions keep lining up with mActions by index.

The tests need to pin down several cases. A line that lacks a needed column is removed, and the following line lands at the same position. Refused fields in kept rows are counted. Text beyond the last visible column counts as refused, but the empty field after a copied row's trailing tab does not. A line that finds no row to go to counts as a dropped row. The existing tests move to the Inserted field of the result, and the test where the owner throws must still see the end event fire.